The comment that explains how a direct call step runs now sits above the argument helper instead of the step runner it describes. It also names a decoder that no longer fits, leaves out the case where an action's leaf handles the call, and says the fallback is only call_plain. It should be accurate and sit where readers look for it.

Two comments now sit back to back above direct_arguments. The first describes the whole direct call step: the function's cell, the frame, the arguments, the entry, the result, and falling back with -1. That text belongs to run_direct_call, a few lines further down, so a reader of the helper meets two stacked explanations and the runner has none. The text has also gone stale. It points at decode_direct, but the step probably comes from decode_native now (I need to check that name against the decoder). It doesn't mention the path where the action's leaf takes the case and only the result is written where the function's cell would have been. And it says only call_plain raises the error, when a refusal now gives way to the other call paths, which raise it where the walker always did.

I'll move the block to sit directly above run_direct_call, leave direct_arguments with its own short comment, and rewrite the text to cover the leaf case and the wider fallback. I won't split the description between the helper and the runner, because the promise that nothing is pushed before the checks pass is a property of the whole step. This only changes a comment, so no code or tests change. Building is enough to confirm nothing else was touched.